The user's calculation settings (the module switches, the dust-mask switch, the Doppler settings and the charts' artifact filter) are program-wide globals today. Any code can reach them without knowing which running program it belongs to. Tests also have to reset them by hand between cases. These settings should belong to the application, and documents should reach them through the program they were made in. A change made in one window should still hold in the other windows and in windows opened later.

Right now theModuleSettings lives as a global, with int references tavEN, vantrelEN and dynacapEN bound into it. useDustMask is a plain global int. theDopplerSettings and theArtifactFilter are globals from the signal layer. The module settings registrar is handed &theModuleSettings as its target. Chart calculations such as CalculateCbv, Contours, RecalculateDopplerShift and ThresholdMaximum read the Doppler and artifact globals directly. Because these globals outlive any application object, the state-reset test file checks them. Its "signal settings" case pokes theArtifactFilter.lowAction and theDopplerSettings.cbvMethod and expects them back at lowAction == 2 and a default DopplerSettings. Its "shell settings" case sets tavEN and useDustMask and expects theModuleSettings to be default and useDustMask to be 0.

My plan is to gather the four settings into one struct held by the application context, with an accessor that takes a document. Chart code then calls userSettingsOf(doc). ThresholdMaximum takes the settings as a parameter instead. I'm not keeping the globals as aliases into the context, because that would hide the coupling again. Once the settings are owned by the context, they die with the application. So the state-reset cases no longer need to cover them. I drop those pokes and checks, and the now-unused ArtifactFilter and DopplerSettings includes. The palette, kernel-copy, program-folder, record and batch checks stay. The module registrar loses its target pointer, and the application object probably needs to load the modules itself before it builds its windows; I still need to check that. The chart tests switch to app->context(). They should pin down that a dialog edit shows up in the context, and that the calculations read from it.